The service test suite does not cover several things the operator console relies on. There is no check that an operator can close a terminal, optionally sending it a logout, or close every online terminal at once. There is none that stopping the centre ends queued downlinks and pending parameter reads instead of leaving them hanging. And none that start-up reports a clear reason when the port is taken, or emits its banner in UTF-8 followed by the port number. These behaviours should be pinned down so a regression shows up in the tests, not in the field.

Today the tests exercise logon, downlink queueing with expiry and overflow, the address policy against spoofed frames, and ordering of work posted from other threads. Nothing covers how the centre lets go of terminals or of its own work. The operator-facing calls `close(id, tell)` and `close_all(tell)` are untested. So are the ends of a pending `read_params` callback and of a queued `send` when the service stops. The result of `start(&why)` on a bind failure and the text of the start event are untested too.

For closing, I want one test with two logged-on terminals. Closing the first with `tell` true should return true, and that terminal should receive a LogoutCmd, code 0x82. `close_all(false)` should then return 1, since only one terminal is left, and the other terminal should get nothing within a short wait. A second close of the first terminal should return false because it is already off line. After that I expect exactly two kClosed events, and `get_online_user_amount()` should read 0, checked on the loop. Whether the close path really sends 0x82 and fires kClosed both times still needs a look before I trust the test.

For stopping, I queue a message for a terminal that never logs on, with a five-second wait, and start a parameter read against one that is online. Then I call `stop`, join the loop and drop the service. The read callback must receive the error "stopped". The queued message must produce a kDownlinkDropped event for that ID with the reason "centre-stopped". kStop should be the last event recorded. I take the mutex to read `events_` because callbacks may have run on the loop thread. Destroying the service before checking makes sure nothing fires after kStop.

The start test does not use the fixture. I hold a port with a bare UDP socket and build a Service on it. `start(&why)` must fail, and `why` must contain the system's own text, "Address already in use", rather than a bare errno. Then, on port 0, I subscribe directly, start, stop, and expect `run()` to return 0 with exactly two events, kStart then kStop. The start text must hold the UTF-8 bytes for the word "port" followed by the bound port number. This catches a banner written in some local code page.

A subscription made directly on the Service probably sees events synchronously from `run`, so a plain vector is enough there. The 300 ms wait for the untold terminal is a trade-off between suite speed and a reliable check that no logout was sent.